Every place that draws a box with doorkit::BOXIT first declares a BoxStyle and then assigns its fields one per line. This takes six to eleven lines of noise around one call, and it hides which fields a given box actually sets. Each box should be specified compactly at the call site, and the drawn output must stay exactly the same.

In this file, ShowResults and RemoveResults each build a local doorkit::BoxStyle, set style, frame and fill colours (plus the shadow colour and title fields in ShowResults), and then pass it to BOXIT. RemoveResults sets only style and the four colour fields, so everything else keeps its default. Whatever I replace this with must leave those unset fields at their defaults and must not quietly add any. Designated initializers do that. Each field keeps the value it had, every field left out is default-initialised just as before, and the call reads as a single statement. They need C++20, and they need BoxStyle to stay an aggregate whose member order matches the order I write the fields in. I'll check the struct declaration. I'm not adding a builder or helper constructors, which would just be more API surface for a plain struct.

The same pattern appears in the records panel, RefuseRound and DrawNoticeBox, so I'll convert those the same way. PanelBox can return a braced list directly. DrawNoticeBox can pass its frameBackground parameter straight into the initializer. While I'm in the test file I'll also brace the one-line if around the QLEXOR.HI check. The behaviour is unchanged, so the existing whole-round test, which exercises the results box, is the check that the output still matches.